The main window does far too much. Its constructor takes the ports, the app folder, the addresses and a bag of optional callbacks. It then builds the MainWindow controller itself, along with the article tools, catalogue, tray, autostart and search windows, wiring them all by hand. Controls are looked up by string name. A misspelt or missing control quietly reads as zero, and an unset callback quietly does nothing. I want the window to only build its widgets and forward events, with the program assembled elsewhere. A control that fails to build should stop the program at startup instead of misbehaving later.

Right now Form1's constructor is the program's composition root. It receives MainWindow::Ports, the app folder, BrowserHost::Addresses and MainWindow::Hooks, and creates the controller into its own unique_ptr. It also owns ArticleTools, CatalogueView, Tray, XdgAutoStart and SearchWindows, and connects everything through a templated on_click that takes a control name. Private helpers like show_with_frame and close_program_windows exist only so they can be plugged into std::function hooks. That is why a window class needs to know about settings dialogs, autostart and portal searches.

The deeper problem is that every link is optional and stringly typed. The controller reads controls through a find by name and gets a null pointer back if the control is missing. Hooks are called through a helper that skips unset ones. A typo or a forgotten wiring step therefore gives silent wrong behaviour: zero geometry, or a step that never runs. I'm moving the controller to a typed MainControls table and to pure-virtual Frame, Steps and MenuTargets interfaces, so every required piece has to be supplied.

In the window, that means Form1 becomes a MainWindow::Frame and implements show_window, close_window, maximise_window and close_program_windows, which take over from the private helpers. The constructor needs only the domain for the initial caption. It builds the widgets, the media pane's and the catalogue's included, into WidgetControlSet, then gathers the typed view into std::optional<MainControls>. It has to be optional because it can only be filled once every widget exists. If a control was not built, that gathering should fail right there. click_label resolves picture, image and label controls by MainControl and throws MissingControl for any other id, so picture() takes a MainControl instead of a char pointer. I considered keeping the controller inside Form1 and only swapping the hooks for interfaces. But the controller's constructor now wants Peers that Form1 would itself provide, and keeping it inside would leave the circular ownership in place. So Form1 exposes accessors (the three browsers, progress, Combo1, Frame9, ListView1, media_pane, catalogue, tray_icon) and whoever assembles the program builds the controller and calls connect_to.

That two-phase setup brings the main edge case: events that arrive before connect_to. controller_ is a raw pointer that starts as nullptr. The connections to the window's own controls should be made inside connect_to, split into toolbar, address bar, tools, menu bar and browser. resizeEvent and the event filter still need a look, because they may fire while the window is built, before any controller is set, and they must tolerate that. Clicks on controls owned by other collaborators are connected where those are built, not here.

Member order now matters for destruction. catalogue_ is declared after the widgets and the controls set, so it is destroyed first, as before. The controller no longer lives here, so whoever owns it has to make sure it does not outlive the window it points into. Frame's destructor is protected and non-virtual, so nobody deletes a Form1 through the interface. I'll also give the widget pointers nullptr initialisers, because the optional gathering reads them.

Tests should pin down several things. Building Form1 yields a MainControls entry for every id. click_label throws MissingControl for a non-label id such as Frame8. A control click before connect_to does nothing, and after connect_to it reaches the controller. close_program_windows closes at most eleven other shown top-level windows. show_window applies the outer geometry requested through call_width once the window is shown.